OCR output includes junk "words" that come from small pictograms or icons on the page, such as UI symbols, bullets drawn as pictures, or decorative glyphs, which get recognized as stray letters. These words should be dropped from recognized lines so the text stays clean.

In readBand, the recognized lines pass through a chain of cleanup filters: dropStrayMarks, dropInklessQuotes, dropControlMarks, then markListLines and restorePoints. None of these targets words that are really icons. Small pictograms produce a recognized word whose shape doesn't match text, and it stays in the output. I'll add a new recognition module in platform/recognition, matching how DoubledCapitals, InklessMarks and the others are split out. Its filter takes the same inputs as dropControlMarks: lines, band, threshold, shapes, glyph.

Order matters. It belongs after the control-mark pass, so it only sees what that pass left, and before markListLines, so a dropped icon can't be taken as a list bullet or feed into restorePoints. The risk is removing real short words or single letters such as "a" or "I", so the detection needs to be conservative. Tests should check that an icon-like word is dropped, that a genuine short word and its neighbours on the same line are kept, and that a line containing only an icon is left in a sensible state.